Tag names in the static tag tables, both the main dictionary and the maker-note tables, are copied into rows with no UTF-8 check. A bad byte sequence added to any table would reach output unnoticed. A table with an invalid name should fail to build.

The tables are already checked at compile time. The maker tables have a `TablesAreOrdered` static_assert, and the dictionary checks that it is sorted, has no duplicates and has 236 entries. Nothing checks the name text, and rows use these names without validating them again. The right place is another static_assert that walks every table with `text::IsValidUtf8`. A runtime check on every row would cost time for data that never changes. Maker-table entries can have a null `name`, so that loop skips nulls. Dictionary entries appear always to carry a name, but that still needs a look.

The obstacle is that `IsValidUtf8` is defined out of line in the text source. It uses `reinterpret_cast`, `memcpy` word reads for ASCII runs and a two-byte `memcpy` for Japanese lead bytes. None of that can run during constant evaluation. I will probably move the function into the encoding header as a constexpr function. The fast paths go behind `std::is_constant_evaluated()`, or else I use a plain byte loop there. The second-byte bounds that reject overlong forms, surrogates and code points past U+10FFFF must stay in both paths. Tests should confirm that both paths agree: they accept ASCII and three-byte Japanese text, and they reject truncated sequences, bytes 0xC0, 0xC1 and 0xF5 and above, E0 overlongs, ED surrogates and F4 values above the limit.